The main window and the exit backup need only the path of the local database file. Today they can get it only by building a full connection string, password included, and then parsing the data source back out of it. Callers should be able to get the file's path directly, with the folder trimmed the same way the connection string trims it.

Right now `connectionStringFor` joins several pieces into one string: the trimmed folder, the literal "Data/zelk.mdb;", and then "Password=" followed by `databaseKey`. Nothing returns just the file path. So the window keeps a whole connection string, and `main` uses `connectionStringValue(..., "Data Source")` to pull the path back out before the backup. The window is moving away from the data module and will hold only a database path. It needs one function that forms that path, and the connection string should be built from the same function so the two cannot drift apart.

I'll factor the path into `databasePathFor`, which trims the folder and appends "Data/zelk.mdb". `connectionStringFor` will then be "Data Source=", plus that path, plus ";Password=" and the key. The semicolon moves from the end of the path literal to the front of the password literal, so the output stays byte-identical. The header has to declare the new function. The window, `main` and the benchmark notes also need updating. A test should pin both outputs for a folder with leading and trailing blanks.